The IDE always opens maximized and forgets where the user put it. Across runs it should come back at the size, position and state the user last left it in. The application-wide setup (name, desktop file name, icon) should also live in one place and not sit in main.

Today main sets the application name and desktop file name to "qel-ide" and sets the window icon from ProgramIcon, which it gets from about_window.h. Then it calls form.showMaximized() before Start with the arguments. The window's placement is not persisted, so every run starts maximized no matter what the user did last time. The session store is gaining a window placement that saves and reads a rectangle, a maximized flag and a number, probably the splitter position. Form1 should use that placement to show itself. So main calls form.ShowWithSavedPlacement() instead of deciding the geometry itself.

I also move the three application settings into a SetUpApplication(app) helper in app_setup.h. That keeps main small and lets tests share the same setup. Edge cases that Form1 probably has to handle: no saved placement yet (ReadWindowPlacement returns nothing, so fall back to maximized), and a saved rectangle with negative coordinates or one that no longer fits the screens. The session store test already pins the placement round trip. A Form1 test should check that a saved placement is restored and that a missing one still gives a sensible window.